The host model file stores containment links and view-map items as compressed IFC GlobalIds. View items are not IFC elements and have no GlobalId, so squeezing their GUIDs into that 22-character form is wrong, and our own compressor exists only to feed it. The host should only ever expand GlobalIds, the way IfcOpenShell reads them, and store plain GUID text otherwise. The GlobalId tests also check our expansion against the IFC library's own formatting, which is circular. I want them pinned to known GUID values, with the malformed inputs the library quietly accepts rejected.

Today the GlobalId test expands each sample, compares the hex of the bytes with `IfcParse::IfcGlobalId(globalId).formatted()`, and then checks that `HostSim::CompressIfcGuid` gives the original text back. The containment test turns each container's bytes back into a GlobalId with `CompressIfcGuid` and compares it with literal GlobalIds. So both tests lean on a compressor whose only other job is writing `contained` and `view` lines in the host model file.

The host model writer is switching to plain GUID text through `BV::Guid`, since view items have no GlobalId, and the reader parses that text back and throws on anything that is not a GUID. With that change nothing else needs `CompressIfcGuid`, so I'm dropping it from the IfcGuid header along with its `<string>` include. The header comment will then say what the module is: GlobalIds expanded to 16 GUID bytes the way IfcOpenShell does it. These tests can no longer call the compressor, and the round trip it pinned goes away with it.

For expansion, checking against `formatted()` only shows that we agree with the library, not that either one is right. I'd rather pin each case to a literal GUID string. The all-zeros and the "3" followed by twenty-one "$" cases are easy to check by hand: they must give the nil GUID and the all-ff GUID, since "3" carries the top two bits and "$" is the last letter of the alphabet. I'm keeping "2O_RrAJHv7wRGKYHn1Lw6A" with its expected text, and adding "1Oq3bH7Nz0XvK6m9cTeD01" as a mixed case. The `Hex` helper already prints lowercase with dashes, so a literal comparison works as is.

The containment test still needs to say which element sits in which container. Since the containment bytes are now written as GUID text, I'll compare `Hex(it->second)` with the library's `formatted()` of the expected container's GlobalId. Here the library is only a convenient way to spell the expected value, not the thing under test. The check that an element with no container gives the empty string stays as it is.

For malformed input, the existing cases cover empty, one character short, one character long, a first character of "4", and a bad last character. I'm adding "z" as the first character, which is also beyond the two bits the first position can carry. I'm also adding a space in the middle, to catch a character outside the alphabet that is not at the end. I'll put a comment above the list saying why each case is there. As I understand it, the library would read only the first 22 characters of a longer string and would wrap a first character that overflows 128 bits. Our expansion has to refuse both rather than do the same.

So the tests should pin: exact GUID text for each sample, including both extremes; refusal of wrong lengths, an overflowing first character, and characters outside the alphabet at the end and in the middle; and the containment links for the offices model read back as the right containers' GUIDs. Whether the host model file round-trips view-item GUIDs through the new text form probably deserves its own check, and I still need to see whether an existing test already does that.